The cash voucher and cash report print dialogs can only preview or print, so producing a PDF of one means opening the preview first and saving from there. Users who want to e-mail a voucher or report should be able to save it as PDF straight from the dialog. Saving must not count as printing. If the file cannot be written, the user should see the error and the dialog should stay open for another try. Cancelling the file choice should change nothing.

Today CashPrintDialog offers "&Pokaż" and "&Drukuj", both wired to PokazClick, plus "&Anuluj". PokazClick calls run(preview). run builds a new TRyPrinter under a wait cursor, calls build(), returns kNotPrinted on failure or exception, and then previews or prints. After that, PokazClick calls done(), writes the orientation to the machine settings and calls storeChoices(). The document-building part of run is exactly what a PDF export needs too. So I will move it into buildDocument(), which returns the engine or null, and have run use it. I will also put the done/orientation/storeChoices tail into finish(result) so both paths close the dialog the same way. This is better than adding a third mode flag to run, which would tangle the preview and print logic with file writing.

PdfClick checks canBuild(), builds the document, and asks services_.choosePdfFile for a path. An empty path means the user cancelled, so it returns quietly. It then calls writePdf. On failure it passes the error text to reportPrinterError and returns without closing the dialog. On success it calls finish(kNotPrinted), because a PDF is not a printed document. choosePdfFile lives in PrintServices so tests can replace it. When it is unset, the button is disabled.

Outside this class, the program's services wire choosePdfFile to chooseSaveFile. That function currently sits in an anonymous namespace in the preview form, so it needs to become public through a shared header, along with a common PDF filter string. The test should cover four things: the button is disabled without a chooser, a written file is non-empty, nothing reaches the printer and the result is kNotPrinted, and a bad path is reported while the dialog stays visible.